The PPM context tree no longer keeps each context's statistics inside its node. They now live in a separate per-node array, indexed like the nodes, so the hot walk touches a smaller node record. This benchmark still reads statistics through the node and holds a pointer to the node in each recorded decision, so it no longer builds. Bring it into line with the new layout. It must keep recording, filtering, encoding, round-trip checking and timing the same decisions, so that its numbers still measure the coder on real contexts.

Today the benchmark grows a tree over some input, then walks each position's context path from the deepest holding context downward. At every step it records a Decision. The Decision holds a pointer to the ppm::Node, the byte, the previous hit, and a range into the shared excluded-bytes buffer. Everything downstream reaches the context's statistics through that pointer as d.node->stats: the SEE-based filter in dropShifted, encodeAll, the decodesBack round trip, and the timed loop in cycleDecisions. deepestHolding and record read tree.nodes[path[j]].stats in the same way.

The tree now keeps a Node as shape only: link, kind and key. The statistics word sits in tree.statWords, pushed alongside each node and indexed by the same number. So node.stats is gone, and every read here has to go through tree.statWords instead. The index stays valid, because record and deepestHolding already work from path[j], a node index.

Decision needs something the later passes can use to reach the statistics. I could store the node index and look it up in tree.statWords each time. That would touch every call site a second time, though the Fixture is already at hand at each of them. Nothing in the benchmark uses the node for anything except its statistics. So the simplest honest form is a pointer to the stats::Stats element in tree.statWords. I keep the field name and note that it is the context's statistics. The call sites then pass *d.node to stats::view.

The main risk is pointer stability. The test helper walks tree.nodes by chunks (a kChunk constant and a chunks array). statWords is used with the same push/index pattern, so it is probably chunked too, and an element's address should not move when later pushes happen. I still need to check that. It matters less here than it could, because the pointers are taken in record, after grow has finished. As long as nothing pushes nodes between record and the encode and decode passes, the pointers stay good.

Packed contexts need a thought too. The tree packs full-order leaves and pairs into the child word, and their statistics are not in statWords. But path[j] here comes from indices the benchmark already used with tree.nodes, so it still names real nodes. The lookup into statWords therefore matches what the code did before. I should confirm that the path-building code never puts a packed value into path.

There is no new behaviour to test, only the same benchmark built against the new layout. What has to hold: decodesBack still succeeds on every list; the decision counts per kind from stats::kindOf stay as they were; and the escape cases fed into see::trainCell come out identical. If the statistics were read from the wrong slot, say an index off by one against the nodes, the kind split or the escape cases would change; the round trip alone would not show it, since encodeAll and decodesBack read the same slot. So running the benchmark's own check stands in for a regression test.